The relief-based effects (3D single color, fog, space, tile, the template disturbance and the round box) are only tested by calling each effect function directly, with relief, noise and staleness state built locally in the test. Nothing checks that these effects behave correctly when run through the engine's normal dispatch, where the engine itself carries the relief profile and the random sequence from one effect to the next. I want coverage of that path, so that a wiring mistake in dispatch, such as the wrong state object or a stale flag never cleared, fails a test and does not go unnoticed.

Today every test in this file calls an effect entry point such as threeDSingleColor or fog with its own relief, noise object and a local stale flag. That exercises the effect math but not how the engine hands its own state to those effects. In real use the relief profile, the height-field staleness on the canvas and the noise generator live on the Engine and persist across dispatches. A bug in that handoff, for instance a fresh generator per call or a stale flag that is never reset, would slip past all the current tests.

I want one test that builds an Engine around test::ScriptedHost, fills its canvas by hand, and drives a sequence of effects through runEffect, the way the renderer does. That needs render/dispatch.h and render/engine.h. I'll put it in its own namespace block after the existing tests so it stays separate from the direct-call fixtures. The canvas is 24 by 16 with a white block in rows 4 to 11 and columns 4 to 19. textRaster, savedTextRaster, edgeMask, canvas, pressedCanvas, coverage and pressedCoverage all get sized explicitly, and heightFieldStale starts true. A small lambda builds an EffectRecord from the type and a list of parameter pairs.

The assertions should pin down the engine-owned state. After k3dSingleColor with shape 7, heightFieldStale must be false, engine.relief.profile.shape must be 7, and inside the block the canvas must be lit with coverage 255. After kFog, engine.noise.random.state must equal a RandomGenerator advanced by exactly 1791 draws. That count ties the check to how much randomness fog consumes on this canvas, so a regression in reuse or in draw count shows up. Space runs twice with different param 6 values and kTile runs with no texture. Both mainly have to stay defined when driven through the engine.

The template effects let me check the text raster round trip. kDisturbTemplet with param 5 set to 7 should leave every textRaster byte at 0. kRoundBoxEffect with large parameters should set every byte to 255. kDisturbTemplet with param 5 set to 0 should restore textRaster to savedTextRaster. After that, coverage at row 8, column 10 should be 0 and edgeMask at row 4, column 10 should be 255, which checks that the edge mask was rebuilt from the restored block's top edge. I'll use ASSERT_EQ in the whole-raster loops so one failure doesn't flood the output.

Separately, the extreme-parameter fog test computes param 4 as -v / 3. With the most negative int, negating first is an overflow. Writing it as v / -3 gives the same truncated value for ordinary inputs and avoids that negation. I'll make that edit alongside this test.